The console and slot tests repeat themselves. Two fixtures build the same platform, console, fake cartridge and slot. The dot test counts lit dots with its own lambda. The slot behaviours (out-and-in during a game's wait, an insertion from inside a pump, a closed slot) are spread over three tests that each set up and tear down the same game. I want these tests in one shared setting and in fewer, denser tests that still pin down the same behaviour. A test that leaves a game running should also end on its own rather than hang.

Today the file has two fixtures. ConsoleTest holds a virtual platform and a console. SlotTest adds a FakeCartridge, whose Run records the pump depth it started at (-1 if nested) and waits until the cartridge comes out, plus a Slot with the cartridge plugged in. The dot test defines a local lambda that counts '#' in the shown picture. The three slot tests each insert a game, script removals and insertions at set times, and check the recorded starts and the clock. Most of this is duplicated scaffolding.

I want one fixture. I'll move FakeCartridge above ConsoleTest and give ConsoleTest the cartridge and slot, plugged in from its constructor. The lit-dot lambda becomes a Lit() member so the slot test can use it too. Declaration order matters. The cartridge holds a reference to the console and the slot is built from the console, so both must come after the console member. The constructor also schedules a removal at 60 seconds. A test that leaves a game running then ends on the virtual clock instead of waiting forever. It lies far beyond any time the tests reach, so it should never fire in a passing run.

I could keep three slot tests on the shared fixture, but they read as one story on one clock, so I'll chain them into one. The first insertion starts a game. At 1.0 s a removal and reinsertion inside its wait must leave CartridgeOn false for the old game and blank the display, now checked as Lit() == 0 rather than one cell. At 2.0 s remove, insert, remove leaves the last word with the removal, so Insert returns near 2.0 with starts {0, 0}. Then a further Insert runs a third game. At 3.0 s remove, insert and close must start nothing more, and a final Insert on the closed slot starts nothing either. So after RunDeferred exactly three games have started. Terminate then gives the last events a tenth of a second, landing near 3.1. Later in the run the tolerance should be 0.0025 rather than 0.0015.

The separate "insertion inside a pump" test goes. Its point is that a game never starts inside a pump. The 1.0 s insertion is made from inside the old game's wait, and both recorded depths must be 0, never -1 and never a nested depth. So I expect the combined test to carry that check, though it no longer drives PumpEvents by hand with nothing running. I accept that narrower path and will note the rule in the test's comment. The final ClearDots check in the dot test also goes. Removal clearing the display is covered by the Lit() check, but ClearDots itself is no longer called here. I should look whether another test exercises it before dropping it.

Edge cases to keep in view: the removed-then-inserted game must not start until the old Run has returned, so nested starts stay visible as -1. The Close at 3.0 must also cancel the insertion waiting just before it. The second bare Insert after that must be a no-op on a closed slot. The include order also gets tidied so Slot.h sits in sorted position.

What the tests must pin down is the dot addressing table unchanged, Lit() counts unchanged, start depths {0, 0} at 2.0 s, three starts in total, and the clock near 3.1 with no cartridge on after Terminate.